Two lines in the Qt canvas source do not follow the project's line-length convention. The constructor's initializer list is split across lines even though it fits on one. The inner fill in Canvas::Rectangle runs past the limit on a single line. Both should be reformatted to match the rest of the code, with no change in behaviour.

This is formatting only. The Canvas constructor breaks its initializer list, target_ and image_ as a black RGB32 image, onto a second line, yet the whole signature fits within the column limit the formatter probably uses, so I join it into one line. In Rectangle, the guarded inner fillRect (inset by one pixel on each side, drawn only when width and height are both greater than 2) sits on the same line as its if and runs too long. I move the statement body onto its own indented line without adding braces, unlike the one-line guard of the early return just above.

Nothing semantic changes. The conditions, the pen-coloured outer fill and the brush-coloured inner rectangle all stay the same, so no new test is needed. Existing rendering tests, if there are any, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.